Text fields read from KS-Apteka XML documents and element contents can still contain the raw entity "&lt;". The cleanup step deliberately leaves that entity in the text, so names and other fields end up with "&lt;" instead of '<'. Field text should carry the real character.

Right now `zawartosc` and the `pole` lambda in `odczytajDokument` copy the element content verbatim with `std::string(...)`. The cleaning rules are getting entries that turn `&apos;` into an apostrophe and `&gt;` into '>'. `&lt;` gets an identity rule instead, because a literal '<' in the file text would look like the start of a tag to the element scanner. So after cleaning, "&lt;" is the only entity still in the text, and nothing after that point decodes it. The natural place to decode it is where a field's content is taken out as a string: the markup has already been parsed there, so '<' can no longer confuse anything.

Decoding in the cleaning rules would break element splitting, so I will wrap both extraction points with `czyszczenie::tekstBezEncjiLt`. It replaces only the complete "&lt;". Partial forms such as "&l" or a trailing "&lt" without ';' stay as they are, and "&gt;" left in text stays as well. The other readers need the same wrapping. A test should pin down adjacent entities, the partial forms, and empty input.